The receive loop can miss incoming audio datagrams. It waits on the set of descriptors but sizes that wait by the engine socket alone, so a data socket with a higher descriptor number is never checked. Datagrams should be received no matter how the two descriptors are numbered.

Today receiveBatch fills an fd_set through zefAppGetFD and passes the returned value plus one to select. The comment I'm adding reflects my reading: that value is the engine socket descriptor, treated as the highest. select only checks descriptors below its first argument. If app->dataSocket was opened after the engine socket and got a larger number, it is never tested. Datagrams sit unread while control messages go through. The new test creates a socketpair for the engine and then opens a UDP socket, which probably gives exactly that ordering.

I'd rather not change what the library reports, because other callers may depend on it. The local fix is to take std::max of that return value and app->dataSocket, which needs <algorithm>. The rest of the batch loop and its return values stay as they are. The test should queue 40 control messages and 40 datagrams from member 1. The first run should take kReceiveBatch of each, with overBudget equal to kReceiveBatch minus kBudgetBurst. The second run should take the remainder, and a third run should return false.